Cutting text to a fixed width can throw away far more than it should when the text is not valid UTF-8. A run of stray continuation bytes, or a lead byte followed by extra continuation bytes, makes the cut walk back a long way, sometimes to an empty field. Only a character the cut would split should be dropped.

Today CutToWidth starts at width and steps back while the byte there is a continuation byte (10xxxxxx), with no limit. For valid UTF-8 that lands on the lead byte of the split character, which is right. For invalid input it is not. Ten 0x80 bytes cut to 4 step all the way to 0 and come back empty. "\xC3" followed by six 0xA9 cut to 3 also goes to 0, even though the two-byte character ends long before the cut. The loop never asks how long the character at the lead byte really is.

I will step back at most three bytes, because a character has no more than three continuation bytes. When I find a lead byte, I work out its length from its high bits: F8 and above counts as 1, F0 as 4, E0 as 3, C0 as 2, anything else as 1. I cut before it only if the cut really falls inside it (back < length). Otherwise, or when I find no lead within reach, I cut at width. The tests should pin down each of these cases: stray bytes alone, stray bytes after ASCII, an over-long C3 run, a split euro sign, a split four-byte character, and the 0xFF non-lead.